Pictures from every host share one memory budget. A host whose downloads stall can fill that budget, and then pictures from every other host wait behind it. Pictures that are scrolled out of view compete equally with visible ones for downloads and decoding threads. Reading a cached file still happens on the main thread, so a slow file can cost frames. The memory estimate is too low for interlaced and 16-bit PNGs. A download that stalled is fetched again later. The fix should contain a slow host to its own share, serve visible pictures first, keep disk reads off the screen's thread, and not retry pictures that stall.

Today startWaitingFetches takes m_waitingFetches strictly in order. Each fetch reserves m_maximumBytes from the shared PictureMemory for as long as its reply exists. Ten stalled replies from one server can therefore hold the whole budget, and a picture from an unrelated host waits until they time out. I want a per-host ceiling. I'll key hosts by host and port in serverOf, because that is how Qt counts connections. A running tally m_hostHeld goes up when a reply starts and down in its destroyed handler, next to the existing memory->give. The ceiling hostShare() is at least one reply, at most kDownloadsPerHost replies, and otherwise half the budget. A host past its share is skipped in the queue rather than blocking the queue. Among the rest, I pick a picture some waiter says is in view, then the host holding least, then first come. That scan is linear over the queue, which is fine at these sizes.

"In view" has to come from the caller, so downloadImage takes an InView callback. I'll store it on the Waiter and ask it only on the main thread, at the moment a slot is handed out. A null callback means always in view, so existing callers keep their behaviour. anyInView treats a fetch or decode as visible if any of its waiters is.

Decodes get the same treatment. Right now startDecode submits straight to QtConcurrent::run, so the pool's own queue decides the order and off-screen pictures can occupy every thread. I'll keep decodes unsubmitted until m_running has fewer than kDecodingThreads. Then I pick by in-view, by fewest running from the same host, and by id. The watcher's finished handler becomes the point where a thread is free: it removes the id from m_running, deletes the watcher, finishes the decode and submits the next. That changes dropDecode. A submitted decode must still report finishing, so I only cancel its future and no longer disconnect it. finishDecode then finds the id gone and just returns. A decode never submitted has no future, so its watcher is deleted directly.

Disk reads move to the decoding thread as well. begin now only checks isOnDisk and starts a decode with empty data, marked fromCache. submit takes an ImageCache::DiskRead on the main thread and reads it on the worker, capped at m_maximumBytes. An empty read becomes a "no picture on the disk" failure. The same edge case affects sharing: a decode that came from disk with empty data has no bytes to lend another size, so begin must not reuse it.

The estimate in decodingBytes misses two things. Qt's PNG reader reads an interlaced picture whole and scales it afterwards, and holds 16-bit colour at eight bytes a pixel. pngReading reports both. An interlaced PNG is therefore treated as a reader that cannot scale as it reads. Smooth scaling also makes a copy of the picture as read before scaling, so when the read size and the result differ I count the read size twice plus the result at four bytes a pixel.

A fetch that ran out its deadline, or that Qt's transfer timeout cancelled, would hold its room just as long if asked again. Qt reports the timeout as OperationCanceledError, or TimeoutError in later versions. Our own aborts are marked on the fetch first, so timedOut can read either error as a stall. failureOf then names it as stalled for the timeout in seconds, and finishFetch remembers it as refused alongside tooLarge. Tests should pin down the host share: ten stalled replies on one address while another address's picture still succeeds, with the slow host's open connections equal to the share. They should also cover in-view priority and cached pictures decoding correctly through the thread-side read.